The plug-in's host-client header and the code around it mix naming styles. Class types have no prefix, functions in this header use PascalCase while helpers and test utilities elsewhere use snake_case, parameters are camelCase, and the host interface headers are included by plain names that do not mark them as interfaces. The project wants one convention across the tree: T-prefixed class types, PascalCase functions and methods, snake_case parameters and members, and interface headers named after their I-interfaces. This matters so readers and reviewers are not left guessing which style applies in each file.

Today this header declares the client services with the unprefixed smart pointer `ComPtr<...>`. It includes the host API through `hostapi/client.h`, `client_ui_manager.h`, `server_document.h` and `settings_service.h`. Parameters are camelCase (`processName`, `bufferSize`, `serverName`), and the top comment points readers to `check_host`. The function names here (`GetClient`, `RunHostProcess`, `HostMainWindow`) are already PascalCase, so they stay as they are. The surrounding code is mixed: `leave_host_error`, `query`, `server_modules`, `window_text`, members like `updateStatus`, and smart-pointer methods `put`/`try_query`. The project is now settling on T-prefixed types, PascalCase functions, snake_case variables, and interface headers named `i_*.h`.

I am treating this as a project-wide rename, not a change to this one file. A header-local alias for `ComPtr` would only hide the split and leave two names for one type. So the header has to match whatever `base/com_ptr.h` now exports, which is `TComPtr`. Its includes follow the renamed `hostapi/i_*.h` files. The parameter names become snake_case. The comment's reference becomes `CheckHost`, and I should confirm that the checking helper really is renamed to that. In the matching source file the parameter names must change as well, or at least stay consistent with the header. Every caller of `ComPtr`, `put`, `try_query`, `UniqueBstr`, `to_ansi` and `bstr_text` moves to the new names in the same step: the test fakes become `TFakeView` and similar, and the host stub helpers become PascalCase.

Behaviour must not change. The check that matters is that the whole tree builds and that the existing test suite passes unchanged. In particular, the logged strings like "IServerView.UpdateAfterCommand" and "ReadInteger section/key default" stay byte-for-byte the same, since tests compare against them.